While the scene runs, resident memory keeps creeping up as the user swaps skies with the keys and fireworks launch. The image and texture blocks of a few hundred KiB each seem to stay on the heap, pinning and fragmenting it. Repeatedly rebuilding the sky should leave heap usage flat, and a test should hold that in place.

Today each sky rebuild, triggered from keyCallback by keys such as '7' and '8', allocates image blocks of a few hundred KiB and frees them again. Fireworks sprites do the same on every launch. These sit beside the GL driver's large, long-lived blocks. glibc's mmap threshold is dynamic. Once large blocks are freed it rises, so later image blocks probably land in the main arena instead of in their own mappings. There they get pinned behind long-lived allocations and fragment the heap, and resident size grows as long as the program runs. I plan to fix the threshold with mallopt(M_MMAP_THRESHOLD, 64 * 1024) in a start-up helper called first in quorvelMain. Setting it explicitly also turns off the sliding behaviour. It has to run before glutInit, before the GL context exists. Chasing each allocation site instead would miss the driver's own behaviour.

The test binary needs the same setting, so a global gtest environment calls the helper before any window is created. The test itself alternates '7' and '8' rebuilds with frame(), capturing stdout. It runs 20 rounds first so the driver's caches are warm. Then it compares mallinfo2 before and after 80 more rounds and expects uordblks to grow by less than 256 KiB and arena by less than 1 MiB. Those margins leave room for noise while still catching growth per rebuild.